All the widget-layer tests (wrap engine, input watch, dialogs, termination signals, menus) live in one test class behind a shared header, so they build and run as a single program. One crash or stuck test takes the whole run down, a failure is hard to place, and adding a test in one area means editing a header every other area depends on. Each area should become its own self-contained test program that can be built, run and filtered alone. Test names and data rows stay as they are, so results stay comparable.

Right now this file starts by including vcl_tests.h and defines its test functions as members of VclTests: the data-driven wrapText_textAtAWidth_displayLines and wrapText_longTexts_handled, the border and font-change checks on WrapEngine, and the clipboard copy check. The slots are declared in that shared header, next to the slots for input watch, dialogs, termination signals and menus, and the single class is presumably run by one entry point elsewhere. So the wrap engine tests cannot be compiled or run apart from the rest, and touching the header rebuilds every test file.

The need is isolation. Some of these areas do heavy things in-process: the termination-signal tests raise real signals and watch a probe process exit, the menu tests open popups, and this file writes to the system clipboard. When they share one process, a bad signal handler or a stuck event loop in one area hides the results of all the others. Separate executables give separate processes, a separate QApplication each, and a per-area pass or fail.

I move the declaration into the file itself: a QObject with Q_OBJECT and its private slots listing exactly the functions it already defines, keeping their names so the data rows and filtering stay the same. The file ends with QTEST_MAIN and an include of "wrap_engine_test.moc", since the class now lives in a .cpp and moc has to process that file. I considered keeping the shared header with one class per area and a hand-written main calling qExec on each, which is the smallest edit, but it keeps everything in one process and keeps the header coupling, which is the actual problem. QTEST_MAIN per file is the standard Qt pattern and needs no custom runner.

Edge cases: the tests build QWidget objects and touch the clipboard, so the application object made by QTEST_MAIN has to be a widget application. That depends on the widgets module being linked to each new target, so the build definition needs a check. The helpers like widthOf and fixedFont sit in an anonymous namespace, so they remain file-local and nothing collides once each file is its own program. The termination-signal tests start a probe process, probably by re-launching the test binary with a scenario argument. That file has to point at its own executable now rather than the combined one, and it still needs a look.

Beyond this file, the same conversion applies to the input watch, dialogs, termination signals and menu test files. The build has to produce one executable per file, each registered as its own test with automoc active. Then vcl_tests.h and whatever main instantiated VclTests can go. Any leftover test declared in that header without a home would silently stop running, so I compare the old slot list against the new per-file classes.

For verification the test content itself does not change. What matters is that each new executable lists exactly the slots it defines, with the same data rows (for example "no width" and "negative border"), and that the suite overall runs the same set of test functions as before. Running the clipboard test and a termination scenario alone also shows that the split really isolates them.